When a serialized topic switches to or from fan-out mode, each handle notices the switch at its own time, so for a while some publishers still write to the topic's ring while others already write to the fan-out channels. Today a fan-out subscriber reads only the channels, and a subscriber that has not followed the switch reads only the ring. Messages sent after a subscriber joined can silently vanish during a mode change. Every such message should be delivered across the switch, and any real loss should show up in the missed count.

Right now `recv_fanout_shm` looks only at the fan-out region. It loads `live_publishers` with a relaxed load, scans the live publisher indices from the subscriber's rotating cursor, and returns the first entry it consumes. It never looks at the ring. A publisher that has not yet noticed the switch to fan-out keeps placing messages in the ring, and a subscriber already in fan-out mode never sees them. The reverse gap exists too: a subscriber still on the ring misses what switched publishers write to channels. This matters most for a subscriber that holds no endpoint yet.

The fix has to work from both sides. The other handle-side work, where a subscriber of a serialized topic claims its fan-out endpoint in `ensure_role` whatever the mode, sets `join_position`, and keeps the region for the handle's life, makes sure switched publishers write to every subscriber. In this file the subscriber then has to read both sources. In fan-out mode it reads the ring leftovers first and the channels second. Outside fan-out mode, `recv_once` reads the leftover channels first. So I pull the channel scan out into its own function, `fanout_read_channels`, that both paths can call. The function counts the operation when it consumes something. Its load of `live_publishers` becomes acquire, so that a publisher's claim is seen together with the channel it then writes. I still need to check that `recv_once` calls it in the right order.

Reading the ring from fan-out mode is not the same as a normal ring receive. Other readers of the ring read the same messages, so a spilled record must be left to its slot, not taken, which is why I pass false to `read_serde_slot`. Each case needs its own handling. If head has gone past the subscriber's tail by more than the capacity, I count the skipped span as missed and jump forward. If a slot's sequence is ahead of `t + 1` apart from the writing and taken marks, a later lap has overwritten it, so I count it missed and advance. If a spilled slot has the taken bit set and yields no value, a single consumer took it before following the switch, so it is missed as well. A slot still being written goes through `claimed_slot_escape` and returns empty, so the channels are read meanwhile and the ring does not block them. A head of zero, a head at or beyond `kPositionLimit`, or a ring with zero capacity means nothing to read. Plain topics never take the ring path here.

Missed counting has to respect `join_position`. Positions before the subscriber joined are no loss of its own, so ring skips go through `count_missed` and `count_missed_at`, which clamp to that position. On the channel side, skipping ahead when a channel laps its capacity is counted as before. A spilled channel record whose slot has already been given back, for instance by a publisher that dropped, now adds one to `missed_count` instead of disappearing uncounted.

I considered having fan-out subscribers drain the ring only once, right at the switch. But lagging publishers can keep writing to the ring for an unknown time, so the ring check has to run on every receive. Its cost is small, since it returns at once when head does not exceed tail.

Tests should cover several cases. With two publishers where one lags the switch to fan-out, a subscriber must receive every message sent after it joined, from both sources. Messages sent before a subscriber joined must not be counted as missed. A spilled record lost to a dropped publisher must count as one miss. A ring slot overwritten by a later lap must also count as one miss. Finally, a slot stuck mid-write must not hold back channel delivery.